The standalone app's live layer, which owns tempo, bypass, MIDI mapping, the JACK link and input muting, and which wraps the plugin processor for the player, is called LiveShell. Inside it, the member that actually wraps the processor is also called shell. The one word now names both the whole controller and the processor wrapper, so the code is hard to read and comments like "the app's shell" are ambiguous. The controller needs a name that says it is the rig around the plugin, and the inner wrapper needs a name that says it is the live processor. Behaviour must not change.

Today the title bar header includes LiveShell.h, and four interfaces in it take a LiveShell&: the LiveTitleBar constructor, the LearnOverlay constructor, the static LearnOverlay::menuFor, and the free function addLiveItems. Both classes hold a LiveShell& member named shell. Inside LiveShell itself, a member also named shell is the processor that wraps the inner plugin. attach hands that member to the player and calls setInner on it. So one name means two different things. The window's destructor comment, "the player stops running the app's shell", shows how easily the two are confused.

I'm renaming the class to LiveRig, in a matching LiveRig.h and .cpp. The inner member becomes liveProcessor. In this header the include switches to LiveRig.h, the parameter and member types become LiveRig&, and the member and parameter names go from shell to rig so that call sites read rig.tap(), rig.setBypassed(…) and so on. I'm renaming the identifiers too, not just the type. If I left a variable called shell beside a member called liveProcessor, the confusion would only move somewhere else. I'm not adding a typedef or alias for LiveShell either. That would keep the ambiguous name alive, and there are few callers: this component's source, including the guarded helper, and the window that builds the rig, title bar and overlay.

This is a pure rename, so ordering, lifetimes and the guard logic stay the same. What I need to check is that no stray include of LiveShell.h remains, that the build files list the moved source, and that comments stop calling the wrapper "the shell". No new test is needed. The existing build and any tests of tempo or learn behaviour should pass unchanged, which is the check that nothing moved except names.